When the system has no CP932 (Shift-JIS) converter, it is unclear what the codec does, and the program could fail in confusing ways. Conversions should never throw in that case. ASCII should pass through unchanged, and every other character should become a visible replacement that is marked as lossy. The application should also refuse to start with a clear message and a distinct exit status, because every text it holds is CP932.

The codec tests so far only cover a working converter. CharBoundaryPrefix, for example, is checked only against normal double-byte input. If the converter is missing, ToUtf8, FromUtf8 and FromUtf16Le must degrade predictably. ASCII bytes stay as they are. Each non-ASCII character turns into a replacement: U+FFFD toward UTF-8 and '?' toward CP932. That includes a trailing lone lead byte such as the final 0x82. The result carries lossy=true, while pure ASCII input stays non-lossy. I want one replacement per character, not one per byte: "ごみ" should give "??", and the UTF-16 pair 0x3054 should give a single '?'.

Most systems do have the converter, so this test has to run in a separate ctest entry, core.cp932_converter_missing, which preloads a module that refuses CP932. The test skips itself when IsAvailable() reports true. On the app side, main checks IsAvailable() right after the translators are installed. It prints MissingMessageUtf8() to stderr, shows a critical message box and returns 1. The usage text and the CLI exit-status help both need to document that meaning of exit status 1.